In the "Forget me not" game, the memory gauge and the preview are not driven by the running game clock. While the clock runs, each tick should update the elapsed-time text and the gauge's countdown. When the preview time is up, the cards to remember should turn face down and the gauge should disappear, without any other user action.

A neighbouring test already covers the countdown through shell::previewSecondsLeft, which returns -1 once the preview no longer applies. The gap is the timer path: the window's clock tick probably only refreshes ctx().clockText and never updates pnlGauge_Memory's lblGaugeCount. It probably also never flips the destination cards face down when time runs out. I want the clock tick to be the single driver. On each tick it formats elapsed time from Time::GameStart against the context clock, and while previewSecondsLeft is non-negative it writes the remaining seconds into the gauge. Once the preview ends, the tick hides the remembered cards and hides the gauge. Reusing previewSecondsLeft keeps the countdown rule in one place instead of duplicating the arithmetic in the window.

The test pins this down with the manual clock, since times are stored as fractions of a day. With GameStart at 0.5 and three seconds elapsed, clockTimerTick should show "0:00:03", keep the gauge visible, and show "7". At twelve seconds, the first card of dest(0) should be face down and the gauge hidden. Hiding must happen only once, and a game other than "Forget me not" should never show the gauge. That last point still needs a look in the window code.